Two kinds of catalogue answer are read wrongly. First, an answer containing a number with a huge exponent, such as a duration of 1e10000001, is valid JSON but fails to load, so the whole page is lost. Such a number should read as it does everywhere else (Infinity, or 0 for a negative exponent), and the other fields should read normally. Second, an answer that assigns its own song-counting routine can make a page claim any number of songs, up to two thousand million. The count must always come from the program's own routine, whatever the answer assigns.

Today `load` checks whether the text is strict JSON and not a lone string. If so, it hands the text to `engine_->decodeJsonInto` and returns that result. Everything else goes through the bounded evaluation. The strict check accepts an exponent the decoder refuses: anything past its largest, 10,000,000. So a strict document such as `1e10000001` makes the decoder fail, and `load` fails with it. Sending that text to evaluation instead would run server-sent code just to get a number, which is exactly what the strict path exists to avoid. An exponent past 10,000,000 means the same value as 10,000,000 with the same sign: the number is Infinity or 0 either way. So I can rewrite the text and decode it again.

I keep the first decode unchanged and only build a clamped copy when it fails. Ordinary pages then pay nothing extra. The clamp walks the text and tracks whether it is inside a string, skipping the character after a backslash so an escaped quote does not end the string. Outside strings, an `e` or `E` immediately after a digit can only start an exponent in strict JSON; the `e` in `true` or `false` never follows a digit. I copy an optional sign, then read the digits with the value capped at one past the limit, so a long run of digits cannot overflow. Only when the value exceeds the limit do I write 10,000,000 and skip those digits. Otherwise the digits are copied unchanged on later passes, and leading zeros are judged by their value.

For the count: `setUpEngine` adds the library script and then creates the root object. The library's `get__count` is probably an ordinary global, so an answer that is evaluated can assign over it. Making it non-writable and non-configurable right after the library loads means such an assignment changes nothing.

The tests should pin down both behaviours. A document with `1e10000001` and `-1e-10000001` must parse, give back its title, and count one entry. At the query level, a page that reassigns `get__count` should add at most one row per page. A huge-exponent duration should still fill its rows and finish the search successfully.